Windows laid out in twips from the old Windows forms often show captions that don't fit. Labels, buttons and check boxes get clipped, especially where the font or screen density differs from what the layouts were made for. Each control's caption should be readable in full without moving or resizing anything. A caption that doesn't fit should only get a slightly smaller font. Making an existing caption bold should also be simpler.

Today the header lets a window give a control a font of a given size through setFontOf, and windows wanting a bold caption pass the control's current point size back in. Each Form is built from twips, with positions and sizes fixed as designed. Nothing checks that a caption's text fits the rectangle it was given, so a wider face or a different font density clips it. I will declare pointsToPixels, which sizes fonts in whole pixels at 96 dpi, the way Windows does and the way the twips layouts assume. I will also declare dialogFont for the 8-point sans-serif dialog face the layouts were made for. Then captionExtent measures what a control really needs: the text extent plus a label's frame and margins, a button's style margin and frame, or a check box's indicator and spacing. It returns an invalid size for a control with no caption.

I choose to shrink the font rather than widen controls because moving geometry would break the designed layout. Form::fitCaptions reduces each overflowing control only as much as needed. WindowRegistry::adopt calls it, and a showEvent override is declared, probably so the fit can be checked again when the window appears. setBoldOf replaces the awkward setFontOf calls that passed the control's own size back in. A test should pin down three things: a caption that fits keeps its font, one that overflows ends up fitting, and no geometry changes.